The screenshot mode cannot yet render the filter import dialog, so its look cannot be captured for docs or review. Screenshot runs should accept an "import" scene together with the filter text file to load into it. Unusable combinations should be rejected with an error instead of silently doing the wrong thing: the import scene with no filter file, a filter file with any other scene, or either option used outside screenshot mode.

Screenshot runs already take options from the command line through parseAppOptions, and a scene name such as "mixer" appears to be valid there. What is missing is a way to put the import dialog on screen with real content in it. The dialog needs a filter text to show, so the command line has to name a file for it. I want one more option, --filters, stored in screenshotFilters next to screenshotScene, and "import" accepted as a scene. The parser is the place to check that the two go together. If the check were left to the screenshot code, a bad command would fail late or draw an empty dialog.

Three combinations should fail. The import scene given without --filters. --filters given with another scene, for example mixer. --scene import given without --screenshot at all. Each one returns no options and sets error. The test should pin down the valid case, including the parsed field values, and each of the three failing cases. The screenshot driver probably also needs to build the import scene from the file, and that part still needs a look.